The control's open-file dialog lets the user choose only one file. Callers that need several files have to open it again for each one. They want a way to pick many files in one dialog and get back every full path, so batch operations can start from a single choice.

Right now the header declares only ShowOpenDialog as an open-file dialog. It accepts a single existing file and returns true or false, and on OK the control's file name becomes the chosen path. I'm adding a sibling that returns a std::vector of full paths, which means the header needs to include <vector>. I'm not overloading ShowOpenDialog with a flag because that would blur its simple bool contract. The new function returns an empty vector on cancel, and the control's file name becomes the first path, so it stays in line with the single-file version. It builds the request the same way: completed filter, '|' turned into '\0', and the same existence flags, plus OFN_ALLOWMULTISELECT.

The main edge case is the result buffer. With the explorer style, one selection comes back as a single full path. Several selections come back as the folder followed by the bare names, separated by NULs. So I split on '\0' and drop empty pieces. A single piece is returned as it is. Otherwise I join the folder with each name, adding a backslash only when the folder lacks one, which covers a root like "C:\". Tests through the dialog seam should cover cancel, one file, several files in both the plain-folder and root-folder cases, the order of the paths, and the file name being set to the first path.